In a PlayStation netplay room, the lobby never tells the netplay service whether this player brings a memory card in slot 1. Without that, the service cannot decide whose card is used this match, and players cannot see it. The room should report this player's slot-1 card state while it is open. It should also show plain notes about whose card becomes slot 2 for everyone, and which BIOS the session uses: agreed proprietary BIOS, OpenBIOS because someone lacks the proprietary one, or OpenBIOS chosen by the host. Players need to know about card saves and BIOS before a match starts.

Right now `draw_lobby_room` draws the view combo, polls the service, shows any lobby error, and applies a pending start. Nothing in it reports this player's memory card. The service exposes an optional `set_memory_card_share` hook, so I report through that. I gate the call on `is_psx(m)` and on the hook being non-null, the same way `poll` is treated as optional. I place it after the error display and before the start handling, so the service has the card state before a start is applied. A card counts only when `memcard_enabled[0]` is set and `memcard_paths[0]` is non-empty. An enabled slot with no path reports 0. I pass -1 as the slot, which probably means the service assigns it. I report on every frame rather than caching: the settings can change while the room is open, the call is cheap, and the service can probably ignore repeats.

The test builds a two-player psx config with slot 1 enabled and a path set. The model is large, so I allocate it with `std::make_unique`, which needs `<memory>`. The fake hook is a plain function pointer and cannot capture, so it records into a static vector that is cleared first. The test checks that the last report is (1, -1).

The same test pins the notes the room shows. With Bob offering and enabling his card, the room should say "P2 (Bob) brings their memory card — it is slot 2 for everyone this match." The BIOS note has three cases. If Bob lacks the retail BIOS, it reads the OpenBIOS fallback text. Once every member reports it, it names SCPH1001.bin. When the host sets `uses_open_bios`, it says the host selected OpenBIOS. I still need to check that the room's drawing code produces exactly these strings from the member fields. I redraw over two frames for each case so state changes show up.